Preset files that were named elsewhere show up badly in the mode file list. A name saved in GBK, as files copied from a Chinese Windows machine are, or one with bytes that decode as nothing, is listed as raw bytes. Such names should appear readably: GBK names decoded, undecodable bytes shown as visible escapes. The file must still open by its real name. Load, save and delete failures should also say which file failed. A typed name with a control character, such as a line break or tab, should get its own clear refusal instead of the generic bad-character message.

Today `CModeFileStore::GetTitle` returns `TitleOf(GetFileName(index))` with the folder's bytes unchanged, so the list holds whatever the file system gave back. That is fine for UTF-8 names. A GBK name or a stray byte like 0xFF reaches the interface as text it cannot read. `CheckModeFileName` also folds control characters into `kBadChar`, so a name with a line break or tab gets the same message as one with a slash. The panel's failure boxes give only the error text and the reason, not the file.

I'll add a display-only conversion and keep the stored names raw. `GetFileName` stays as it is, and the load, save and delete calls still pass the real bytes, so nothing about opening changes. Only `GetTitle` and the failure messages go through the new shown form, declared in the header so the panel can use it. I'll make `SayFailed` on the panel build "error: shown name: why" for all three failures.

The conversion works in three steps. If the whole name is valid UTF-8, it stays as it is. Otherwise I decode it as GBK with the existing GBK helpers and accept the result only if encoding it back gives exactly the original bytes. Without that check a lossy decode could show a name that is not really there. If neither works, I copy the valid UTF-8 runs and write every other byte as \xNN in upper-case hex. Replacing bad bytes with a replacement character would make two different files look the same, and escapes keep them apart.

UTF-8 validity needs a real check, not just a lead-byte table. The helper rejects 0xC0 and 0xC1 leads and anything above 0xF4. It rejects missing continuation bytes, with reads past the end treated as 0. It also rejects overlong forms via the per-length minimum, code points above 0x10FFFF, and the surrogate range. A pure ASCII name counts as UTF-8 and comes back as it is. A name that happens to be valid as both UTF-8 and GBK is shown as UTF-8, which I think is the right choice here. The snprintf buffer of 8 holds the four escape characters and the terminator.

For the control-character refusal I'll add `kControlChar` to the enum. `CheckModeFileName` will return it for bytes below 0x20 and for 0x7F, and `kBadChar` will keep only the refused punctuation. `Save` in the panel then needs a case with its own text, and the name-check unit test's tab case moves to the new value.

Tests should check that a GBK-named copy appears under its decoded title and loads, sending the upload. A short file named with 0xFF should appear as "x\xFF" in the list, and its refusal text should carry "x\xFF.zbdat" and the size reason. A name with a line break, selected and saved again, should be refused as holding a control character. The existing failed-load cases now expect the file name with its extension in the box. I'll also add a socket there, which should be refused as not a regular file; the read path probably already handles that, but it is worth checking.